When the server cannot rewrite its own configuration file, the failure goes straight to standard error as a bare line. It bypasses the event log the server keeps for everything else, so it sits outside that log's form and doesn't follow its on/off setting. The periodic purge of long-unused nickname registrations is also silent, so an operator can't tell when records disappeared or how many. Failures on the server's own file should appear as ordinary log events. A successful purge that removed something should log how many records went and the age limit used.

Today `report_rewrite_failure` takes only a path, a step name and an errno, and prints one formatted line to stderr with `fprintf`. `write_file` has no idea which server, if any, it writes for. `commit` hands it `srv.config_path` and nothing more. So a failed rewrite of the server's own file is reported exactly like a failure on any loose path. `purge_registrations` calls `commit` and drops its result, so a purge that works leaves no trace.

The cause is simply that the reporting point has no server to log through. I want failures on the server's file to go through the activity log. That log probably carries the event format and honours the new `*log` setting behind `activity_log`; I still need to check how it uses that flag.

I'll give `write_file` an optional `const Server*` that defaults to null, and pass it on to `report_rewrite_failure`. Only `commit` supplies `&srv`. Other callers of `write_file` keep compiling and behave as before, printing to stderr, which is right because they may not be writing the server's file. I'd rather not make the server mandatory, since some paths are handled with only a file name at hand. The `setting_int` overload that takes a `config_path` suggests such code exists.

The message is built once with `bounded_format(600, ...)`, so both routes use identical wording. The stderr route prints that text with a newline and now also flushes. I need to confirm that `bounded_format` accepts a `std::string` argument for `%s`, and that `activity` has both a plain-text overload and a printf-style one. I'm using both forms.

For the purge, I count the records skipped as stale inside the loop. Lines that aren't registrations and records that are kept don't count. The line "%d registrations unused for %d days removed" is logged only when `commit` returns true and the count is above zero. When `days` is zero or less, nothing is skipped and no line appears. Records with an empty or unparsable date are kept, so they aren't counted either. If the commit fails, the failure line has already been logged through the same server. Logging a removal count then would be false, because the file on disk still holds those records and the index isn't replaced.

A test should make the rewrite of a server's configuration fail, for instance with a directory that refuses the temporary file. It should check that the failure arrives as an activity line with the path and step, not as a bare stderr line. A purge over a file with some records older than the limit should log the exact number removed, and a purge that removes nothing should log nothing. A purge whose commit fails should produce only the failure line and leave the file as it was.